Several test files each carry their own copy of the same registry read/write code for text values. Every copy ignores failures: a key that fails to open is used anyway, and a read can fill the whole buffer, leaving no room for a terminating null. The tests should share one helper that handles failure and returns a safe string.

Right now SetProgramFilesDir opens the version key under HKEY_LOCAL_MACHINE with RegOpenKeyExA, never checks the result, and then sets or deletes "ProgramFilesDir" on a handle that may be uninitialized. ReadProgramFilesDir does the same thing for reading. It also passes the full sizeof of its MAX_PATH buffer, so a value that fills the buffer exactly comes back with no terminator. The start menu tests repeat this pattern with REG_EXPAND_SZ. I'll add a WriteRegistryText/ReadRegistryText pair to the shared test support, with a type argument that defaults to REG_SZ (1). The writer uses RegCreateKeyExA and returns early if it fails. A null value deletes the value, which keeps the old delete path working. The reader closes the key only when the open succeeded, and it passes one byte less than the buffer size.

I'm making the root parameter void* so the shared header doesn't need to include windows.h. Both files then shrink to one-line calls. Other tests with similar inline registry code probably need a look too. The existing program-files tests should still pass, including the ones that set the value, clear it, and read it back empty.